When a print job produces neither a sheet nor a PDF, for example because the PDF folder cannot be created, the program stays silent. The user believes the prescription printed. The user should be told the job failed and where it should have gone. Callers should also learn of the failure, so that the prescription number is not used up by a printout that never came out.

Today QtPrinter::endJob returns nothing. If painter.end() fails, it only clears m_lastPdfFile, and the "no printer installed, saved as file" notice is skipped because the path is now empty, so the failure is invisible. A painter that never became active on an unwritable output file is probably the usual case. I'll check isActive() before calling end(), and treat an inactive painter the same as a failed end.

I'll make endJob return bool on the Printer interface and document false as "no sheet came out, the printer layer says why". The QtPrinter header gains m_destination, set in beginJob to the printer name or the native-separator PDF path. This matters because m_lastPdfFile is cleared on failure, so the message still needs something to name. RecordingPrinter returns true, and the desk job functions become bool so the prescription window can keep its number. Tests should block the folder with a file. They should assert that endJob is false, that exactly one dialog appears with the failure text and the expected PDF path, and that the prescription number on the desk stays the same.